When a plotted pattern already holds a wavelength but the "wavelength given" flag is 0, for instance because a doublet search stored it, converting the X axis from 2θ to Q (or to any space that needs λ) does nothing. The user sees no question and no change. A wavelength that a slot actually holds should count as known, whoever set it. The conversion should then go through without asking, and afterwards the flag should report that the wavelength is known. Cancelling the question for a missing wavelength must still convert nothing.

Today check_wavelengths asks only for slots whose longueur_onde is below kTiny. After each plotted slot it returns false whenever plot_options.wavelength_given is 0. So a slot that holds a wavelength still fails the check while the flag is 0, even though no question was put. The existing WavelengthCheck test pins that behaviour down: with wavelength_given at 0 it expects X(1,1) to stay 10. That expectation is what I want to reverse.

I will have the check skip any plotted slot that holds a wavelength. It asks only for the missing ones, and it stops only when a question ends with the flag still at 0. In that case it restores the slot's earlier value, so a refused value is not taken as known next time. When every plotted slot has a wavelength, it sets wavelength_given to 1; with no plotted slot it leaves the flag alone. An answer should also reach the curves the automatic search derived from the pattern, through the pattern_coefficients helpers, and the same applies to p1 answers in P and PI.

conversion_went_through currently ORs the wavelength, p1 and single-crystal flags. Once the flag gets set more readily, a TOF pattern with a stored wavelength would look converted, so it must look at the coefficient for the data kind.

In the test, the "refused member stops the chain" step moves up to just after the Cancel case, while X(1,1) is still raw. The held-wavelength case should expect X(1,1) near two_theta_to_q(10, kCuKalpha1), no question asked, and wavelength_given equal to 1.